The start screen builds the game panel and the global panel, but there is no goals window, no award room and no award window. Awards cannot be presented and then placed in the room, and the goals window is missing from the game panel. The start screen's preview hook can only open a panel or a mini-game, so nobody can look at these screens on their own. The awards and goals need to be built with the rest of the game. The preview should be able to show the goals window, the award window and the award room without a running game, so that they can be checked by eye.

Today BuildGamePanel only creates an empty cGamePanel, and BuildGlobalPanel creates the global panel under the scene root. OnComplete first tries OpenPreviewMiniGame, then FindPreviewPanel, which knows only the game panel and the global panel by name. The goals window and the award screens need to be built here and given to the panels that use them. The preview hook also needs a way to reach them.

The goals window lives inside the game panel. I create it with std::make_unique, passing the panel, and keep a raw pointer in m_pGoals. Ownership then goes to the panel through SetGoalsWindow. The award room and award window are modal screens that hang over everything, like the panels. I put them under the default camera when there is one and fall back to the scene root otherwise. The room comes first, because the window flies its awards into it and needs the room passed to SetRoom. The game panel gets the window through SetAwardWindow. The global panel gets the room through SetAwardRoom. That call depends on order: BuildGlobalPanel must run after BuildGamePanel, or the room pointer is still null. I need to check the call order in LoadStage.

For the preview I add the award room to FindPreviewPanel as an ordinary panel under its kName. The goals window and the award window are not standalone panels, so they get their own step in OnComplete. That step comes before the panel lookup and is logged as a window rather than a panel. For "goals" I show the game panel and then the rewards. Without a player there is no game state, so the goals have nothing to display. ShowSampleGoals creates a private cGameState, held in m_pPreviewState so it lives as long as the screen, and makes it current. It then fills in rewards and two tasks: hotels at 2 of 5, and money at 250 of 250, so one is done. If a state is already current I leave it alone. For the award window I take the global GetAwardWindow and call FillAward(1). FillAward checks the id range itself and queues the award when the window is busy.

Edge cases include a null camera, which is handled by the fallback. Another is a preview named "goals" before the game panel exists. The check on both m_pGamePanel and m_pGoals covers that. Replacing an already current game state is avoided by the early return. I also need the new includes, the forward declarations, the unique_ptr member, and the member declarations in the header.

The tests should check that an award shows over the room and flies onto its place, and that only the held awards are visible after a save and load. They should also check that awards arriving while one is shown wait their turn, and that the close handler runs once and does not carry over to a later award.